When a page offers a video as two plain files, picture and sound, they download as two unrelated files, or only one gets picked. They should come out as one video, the same way an HLS or DASH pair already does. Progress should also say which items are being built that way.

Today a DownloadItem knows only `streams`, the HLS or DASH requests. The queue treats an item as a stream download exactly when that vector is non-empty. DownloadItemsFor already sees rows that share a group, and some of those are plain files tagged as the video or audio role. The item has no field to hold such a file, so it cannot be muxed. I'll add `trackFiles` to DownloadItem, ordered after the streams' tracks. I'll add a free function `IsMuxedItem`, true when either list is non-empty, and make the queue's dispatch use it instead of checking `streams.empty()` directly. I'd rather not fake plain files as stream requests with some dummy kind: a separate list keeps stream planning honest, and the planner can just wrap each file as a single-piece track.

ItemProgress also gets a `stream` flag so the display can tell muxed items apart. StreamDownload sets it. Elsewhere, DownloadItemsFor must fold grouped rows into the first row's item and name that item by title rather than by address. The test should cover that: one HLS row, a DASH group, a plain file, and a plain-file group give four items, with the plain group's addresses in `trackFiles` and `streams` empty.